The image viewer window ignores the Esc key, so a user who opens a picture has to click it or use the window's close control to dismiss it. Pressing plain Esc should hide the viewer, as it does in similar dialog-like windows. Esc pressed with a modifier such as Shift should not close it.

ImageViewer is a top-level QWidget window, and closing it only hides it. Today a click on the picture calls closeOnPictureClick, but no key closes it. Focus usually sits in the QScrollArea. The scroll area leaves Escape to its parent, so the key travels up to the window. That makes overriding keyPressEvent on ImageViewer the natural place: on Qt::Key_Escape with exactly Qt::NoModifier I call close(), and anything else goes to QWidget::keyPressEvent. I prefer this to a QShortcut because a shortcut would probably also fire on Shift+Esc, or would need extra care with its context.

The test opens a small bitmap and sends Esc to the scroll area found with findChild. The viewer should then be hidden. It then reopens the viewer and sends Shift+Esc, and the viewer must stay visible. That pins down both the propagation path and the exact-modifier check.